Restoring a maximised window sometimes snaps it straight back to maximised. On X the window manager reports a restore in steps. The move to the normal place comes first, while the window still has the maximised size, and the new size follows later. These reports can arrive after the program has finished its own placing. A report of the maximised size away from the work area is taken for a maximised window that was dragged, so the restore gets undone. A restore should stay restored. A maximised window that really is moved should still go back onto the work area.

Today onMainPositionChanged puts the window back with maximiseTo(WorkArea()) whenever it is not IsMaximised() and its width and height equal shell().maximisedWidth and maximisedHeight. The only guard is inPutBack, which is set around that single call so that a window manager that keeps adjusting the position cannot recurse into the put-back. A separate flag, placedMaximised, records that the window was last placed on the work area, and afterMap uses it. ToggleMaximised clears that flag and calls placeWindow with savedNormalRect and kSizeFirst.

The restore fails because of the order the reports arrive in. The move is sent at once and the new size waits for the next frame. So the window manager first reports the normal position together with the maximised size, and that report can come after placeWindow has returned. At that moment inPutBack is false and the size matches exactly, so the handler sees a moved maximised window and maximises it again. Even reports that arrive during placeWindow, while queued messages run, are unguarded, because inPutBack only covers the put-back itself and not a restore or a maximise.

I want to gather what the program knows about its own placing into one state value, PlacingState, declared next to isMaximisedRect. It has standsMaximised, which replaces placedMaximised. It has placing, which is true while placeWindow runs; a scope object sets it and clears it only when the outermost placing ends, so a put-back nested inside a restore keeps the mark. It has restoring, which ToggleMaximised sets and maximiseTo clears. The put-back decision becomes a pure function, needsPutBack. It returns false while placing or restoring, false when the rect already equals the work area, and otherwise true only for exactly the maximised size. A second function, noteReported, ends restoring at the first reported size other than the maximised one that arrives outside the program's own placing. This works because nothing asks for the maximised size again until the next maximise, so no further in-between step can come. I prefer this to a timer or a count of expected reports, because the number of late answers a window manager sends is not fixed.

Both handlers have to call noteReported. In onMainSizeChanged the call must come before the inSizeChanged early return, or a size report that arrives during a layout would never end the restore. Because placeWindow now sets placing, it also covers maximiseTo, so the inPutBack guard against a put-back recursing into itself goes away.

The edge cases need care. While placing, a report with the normal size must not end restoring, because those reports are the program's own steps applied one property at a time. A size one pixel off the maximised size is not a moved maximised window. A window the window manager places at the screen corner on map with the maximised size should still go back.

In the tests, a table over needsPutBack should pin those rows. A sequence test should show that restoring survives the placing step and the late move with the maximised size, and ends at the first other size. After that, a moved window of the maximised size is put back again. A window-level test should feed configure events in the order the window manager sends them after a restore click, and check that both the client rect and the server rect stay at the normal rect. After maximising again, a late report of the old place must lead to a put-back.